Several sources no longer match the project's configured formatting. In the test harness, argument lists that wrap onto a second line sit a column or two off from the parenthesis they belong to, and one call is split even though it fits on a single line. Elsewhere, some lines run too long and macro continuation backslashes are padded inconsistently. The code should look the way the project's formatter would leave it, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The harness builds several calls through `P.Get<decltype(&X)>("X")(...)` or `proxy.Get<...>(...)(...)`: in the `SQLDriverConnectW` call inside `Connection`, the `SQLGetDiagRec` helper, and the `execute` lambda's `SQLExecDirect` call. Each of these wraps its last arguments onto a new line. The wrapped arguments should start just after the opening parenthesis of the final call, but today they start one or two columns short. That is probably the result of hand edits after the expressions changed shape. The last `FailsCleanly` call in `main` is split across two lines even though the whole call probably fits within the column limit, since its neighbours with similar argument lists are single lines.

The right fix is to run the project's formatter over these files rather than nudge whitespace by hand. A formatter run also picks up the related spots in other sources: the over-long `StatementText` overload for `SQLWCHAR`, the long `ParameterSets` line in `Annotated`, and the uneven backslash padding in the `ON_STMT`, `ON_DBC` and `ON_DESC` macros. Hand-aligning only the harness would leave those behind and invite the same drift again. I don't want to restructure any of these expressions, for example by pulling the `Get` result into a local. That would be a real code change wearing a formatting label.

Every edit must be whitespace or line breaks only. Tokens, argument order, string literals and macro bodies stay exactly as they are, so the harness should compile and produce the same pass/fail output. No new test is needed. What matters is that the existing harness still builds and passes, and that running the formatter on the touched files afterwards changes nothing.